The save tests each handle files in their own way. They make throwaway folders, read whole files back for comparison, hold a file open exclusively with a raw handle that has to be closed by hand, and run the access-denied check by forking, dropping to the user nobody and decoding exit statuses inline. This plumbing is spread across the suites and hides what each test is about. I want these chores to live in one shared set of file helpers that every test suite uses. The tests should then read as statements about saving, and they should keep checking exactly what they check today.

Today the general test support header declares a `TempFolder` class, with `Path()` and `File(name)` that joins a name onto the folder path, and a `ReadFile` function. The save tests, along with the hyperlink, format, package and application suites, build paths with `folder.File(...)` or read files with `test::ReadFile`. The save test file also includes `fcntl.h`, `pwd.h` and `sys/wait.h` for the two tests that do their own system work, and it includes `server/ClassIds.h`, which it no longer seems to need. The class-id constant is used in the application suite's test.

Two tests carry most of the clutter. The exclusive-hold test opens the target through `win::CreateFile` with share mode 0, checks `IsValid()`, and must remember to call `held.Close()` before it reads the file back. If an assertion fires early, the handle's lifetime depends on the handle type. The permission test looks up nobody with `getpwnam` and skips unless that user exists and the process runs as root. It forks, calls `setgid` and `setuid` in the child, maps outcomes to exit codes 0 to 4, then `waitpid`s and checks `WIFEXITED` and `WEXITSTATUS`. It also sets up two variables, `source` and `target`, that name the same file `source.xlsx`, which is confusing to read.

I plan to move these jobs into one shared fixtures header. It will have a temp folder whose `/` operator yields a path string, a whole-file byte reader, a scoped holder that opens a file with given access and share flags and releases it at end of scope, and a runner that executes a callable as nobody and returns its integer result. I could instead grow the existing support header with more helpers. But that header is about automation objects such as applications, sheets, cells and commands, and the fork and handle code has nothing to do with them. A separate header keeps `TempFolder` and `ReadFile` out of the old header, and I will remove them there so that no suite keeps using the old spelling.

In the hold test, a block scope replaces the manual close. The workbook that fails to save over the held file is created inside the block, and the byte comparison happens after the block ends, once the holder is gone. In the permission test, the lambda returns 0 for `E_ACCESSDENIED`, 3 for any other automation error and 2 when the save succeeds, and the single name `target` replaces the two aliases. Several things still need a look in the runner itself. The test no longer checks for nobody, so the runner has to skip or fail cleanly when that user is missing. The lambda no longer has a catch-all, so the runner has to turn stray exceptions and abnormal exits into a failing code. The test also drops the `chmod` of the folder to 0755, so the runner or the temp folder probably needs to leave the folder readable to nobody but not writable. Otherwise the open would fail and still return the expected code for the wrong reason.

Beyond this file, every suite that used `test::TempFolder`, `folder.File` or `test::ReadFile` needs the new include and the new spellings. That covers the format, application, package and hyperlink tests. `test::CopyFile` and `test::PackagePart` stay in the old header.

The tests themselves should pin down the same facts as before. The changed-parts lists stay unchanged, the 0640 mode survives a replace, no temporary files are left in the folder, a read-only or held file keeps its original bytes, and nobody gets access-denied while `source.xlsx` stays byte-identical and is the only entry in the folder.